Showing a player's match list has two problems. First, while the view reads the new filter into the games/filter window, that window's Apply can still fire and start a second refresh in the middle of the view. Only the ranking list guards against this, by wrapping its own call. Every other way of opening the player view is unguarded, including a view that fails early. The view should guard itself, whoever asks for it. Second, the detail, notes and grid windows include query, wait-window and picker helpers from the shell and browser layers, which ties them to those layers. Those helpers should come from the lower layers instead.

Right now `TMainForm::ShowPlayerView` calls `BeginPlayerView`, brings the window back from the tray, and then calls `GamesForm->ReadFilter()` so the filter window shows the active filter. After that it opens the card query and the list query. The filter window's Apply only stays quiet during this if a `TGamesForm::RefreshScope` is alive, and the only place that creates one is `TRatingForm::GridDblClick`, around its single call. Any other caller of `ShowPlayerView` runs without that guard. Reading the filter into the controls can then probably trigger Apply, which would start a second refresh before this view has finished.

The guard belongs to the view, not to each caller. I'll create the `RefreshScope` as the very first statement of `ShowPlayerView`, before `BeginPlayerView`. That way it also covers the early return when `BeginPlayerView` fails, and scope exit releases it on every path. With that in place, the ranking list's own block is redundant and I'll drop it, leaving `GridDblClick` as a plain call to `m_main.ShowPlayerView(true)`. I'll add a short comment on the scope that says why it starts so early and that the ranking list relies on it. Otherwise the next reader will wonder why it isn't next to `ReadFilter`.

I could instead put the scope inside `ReadFilter` itself. But the scope has to last past the read, through `SetBoardsVisible` and `ProcessPendingMessages`, where queued events are delivered. A scope that ends when `ReadFilter` returns would let those queued Apply calls through. `ShowTourView` and `ShowHeadToHeadView` also call `ReadFilter` without a guard, and they probably need the same treatment. I'll check how they are reached before widening this. For now I only move the guard that already exists to the function it was protecting. I also need to confirm that `RefreshScope` is safe to nest, because another caller may already hold one. If it is a counter, nesting is fine. If it is a single flag cleared in the destructor, an inner scope would end the outer one too early.

Alongside this I'm finishing a layering move. The query helper (`OpenQuery`) lives in shell's DataSetSteps. `TWaitForm`, `WaitForm` and `ProcessPendingMessages` live in shell's Wait. The picker helpers (`MakeLabel`, `SearchEditButton`, `FilterPickerEvent`, `FillNameList`, `ChosenName`) live in browser's PickerParts. The details, grid and notes windows only need these as generic database and widget pieces. So DataSetSteps moves to platform/db under namespace `db`, and Wait and PickerParts move to widgets under namespace `widgets`.

In this file, that means new include paths, `db::OpenQuery` for every card, header and list query, and `widgets::ProcessPendingMessages` and `widgets::TWaitForm` for the wait window. The same renames apply in the rating, tour details, grid, notepad and main-form helper files. The notepad file moves from shell to notes. The whole-run window setup can pull in `TWaitForm` and `WaitForm` with using-declarations, which keeps its body unchanged. After that, Rating should no longer need the browser includes at all, since the dropped block was its only use of `TGamesForm`. Any remaining `shell::OpenQuery` or `browser::ChosenName` in other files will fail to compile, so the build shows what I missed.

A test should show that opening the player view with a filter window present does not run Apply during the view, whether the call comes from the ranking list or elsewhere. It should also show that after `ShowPlayerView` returns, including the early return on a failed `BeginPlayerView`, Apply works again. The namespace move should leave query results and wait-window behaviour unchanged, so existing view tests should still pass.